Calls that empty or load the check panes pass bare true/false pairs, and the track-name lookup switches on bare numbers 5, 9 and 3. The reader cannot tell what any call or case means without looking up the declaration. Make these call sites say their intent by name, with no change in behaviour.

In this file, TrackNameOfKind maps kinds 5, 9 and 3 to 素材1, 素材2 and 素材3, while the playlist and BGM cases already use named constants. OnClear calls ScheduleCheckClear(true, true), which means keep the panes and clear the calendar day. That only makes sense to someone who has the declaration open. ScheduleLoad has the same problem: its keepCalendarDay flag is passed as a bare bool. With it false, the load selects the schedule's start date.

I want scoped enums inside CMainFrame: CheckPanes with Show and Keep, and CalendarDay with Keep, Clear and SelectScheduleStart. One day enum can serve both clearing and loading. Plain named bool constants would still let the two arguments be swapped without any error. The load function also needs a new name, and every caller has to be updated: SelectGroup, ScheduleSave, the load function itself, the delete handler, the calendar view, the settings reset and ResetViews. The schedule track list has to use the same kind constants as well.

Tests should pin down that each old bool pair maps to the same enum behaviour. In particular, the calendar chooser must keep its day when it loads. SelectGroup must clear the day only when flag is nonzero. ScheduleSave must still select the start date.